Copying an object can report success when nothing was copied. A copy onto an empty target key, or with a source the request cannot carry, is not refused before anything goes out, and with "keep ACL" the source's ACL is read first anyway. A 200 whose CopyObjectResult has no ETag is accepted as a made copy. So is one whose ETag is empty, which names no object. I want copies that cannot be sent refused before any request, including the ACL read. I want a copy to count only when the reply shows it was made, or when a check of the target confirms it.

Today `CopyObject` does all the work in one body. It checks the source bucket name with `IsSendableBucketName` and builds the headers, including `x-amz-copy-source` and the metadata directive. It sends a PUT through `Send(target.url, target.resource, ...)`. It then rejects an error document hidden in a 200 and requires a `CopyObjectResult` root. Once that root is present it parses whatever is there and returns the object. `CopyObjectWithACL` reads the source ACL first when `keep_acl` is set, then calls `CopyObject`, then writes the ACL to the target. Every check on the copy's own request therefore runs only after the ACL GET has already gone out.

I see two separate gaps. The first is about order. A copy that can never be sent still costs a GET of the source's ACL, and its refusal only comes after that traffic. This covers a source bucket name that cannot be sent, an empty target key that would address the bucket itself, and a copy source header the sender would refuse. The second is about trust in the reply. A `CopyObjectResult` with no `ETag` child, or one with an empty ETag, does not identify an object. A proxy, or a service that ignored the copy header, could produce such a reply, and we would still report the copy as made.

My fix is to split the work into three steps. A prepare step validates the source bucket and builds the headers. It then asks `RefusalBeforeSending` about the target and headers; that probably combines the empty-key and copy-source checks the sender now has. A send step does the PUT and reads the reply. `CopyObjectWithACL` prepares first and returns before `GetObjectACL` when preparation fails. `CopyObject` becomes a call to `CopyObjectWithACL` with `keep_acl` false, so there is one path and not two drifting copies. I considered another option: keep `CopyObject` as the core and make `CopyObjectWithACL` validate separately. That would duplicate the header building, or validate a request different from the one that is actually sent. The send itself goes through the new `Send(const ObjectTarget&, ...)` overload, so the sender keeps refusing an empty key as a second guard.

On the reply, a missing `ETag` element is now an unreadable-reply error. An element that is present but empty is harder, because a service might legitimately omit the value. In that case I fall back to the `LastModified` the result gives. If that time is special (missing or unparseable), nothing can be verified and it is an error. Otherwise I HEAD the target. If the HEAD fails, I keep its failure and set `extra_info` to say the copy could not be checked. If the modification time matches, the HEAD's object is the result. If it differs, the error describes the object actually found (ETag, size, time) against the time we expected. The shared message lead stays in one constant so all three texts read alike.

The ACL step after the send is unchanged. It still runs only when the copy succeeded, and on failure it still sets the warning. The HEAD in the empty-ETag path passes the same `holder`, so it reuses the connection. Other callers that used `Send(url, resource, ...)` for object targets, such as the ACL functions, should move to the target overload too. That keeps the empty-key refusal in one place.

Tests should pin several things down. A copy onto an empty key, with and without `keep_acl`, sends nothing at all and returns the empty-key refusal. An unsendable source bucket sends nothing, not even the ACL GET. A `CopyObjectResult` without `ETag` fails as unreadable. An empty ETag with no time fails without a HEAD. An empty ETag whose time matches a HEAD succeeds with the HEAD's object. A mismatched time fails and names the object found instead. A normal reply still returns the parsed ETag, with the key and bucket set from the target.